The serial test fake and a few neighbouring helpers carry code nothing uses: a call-name lookup, configurable error texts, an IP-address setter and a dialog control finder. Some comments also promise callers that do not exist. Drop the dead weight and make the comments accurate.

Today FakeSerialOs keeps a map of error texts filled through SetErrorText, and its ErrorText looks codes up there. The comment I am writing for the fake says CSerialException asks the system backend for its texts, so a configured fake text probably never reaches the exception. SerialCallName maps each SerialCall to a string, but nothing seems to print call names. CIpAddressCtrl::SetAddress and FindControl in the dialog templates look equally unused. I will remove them instead of adding tests to justify them, and I still need to check that no caller remains.

The fake's ErrorText must stay, because the interface makes it pure virtual, so it becomes an inline override that returns an empty string. I will also tighten two comments. LastError will say it reads GetLastError on Windows and errno on POSIX. IsOpen will say the device link closes the port after any failure, so only the tests ask today. The existing tests need no new case, but they have to keep compiling and passing.